When the server database connection fails at startup, the E0001 error shows only the address, user and password. It never gives the server's own reason. Because of that, a wrong login cannot be told apart from a session the server refuses, such as one with a time zone it does not know. The error should include the server's message.

Right now `openServerDatabase` calls `OpenServerDatabase` with `settings.TIP`, `TUIP`, `TUPW` and the catalogue, and passes `&reason` so the call can fill in why it failed. On failure it then shows E0001 with "数据库连接失败" and the three settings, but `reason` is never used. The explanation is collected and then thrown away. The two cases I care about look the same to the user: bad credentials, and a session the server turns down because of an unknown time zone. Each one needs a different fix.

The smallest useful change is to add a blank line and then `reason` to the message that `ShowError` already builds. The retry prompt (QUERY2?) and the `m_terminate` path stay as they are. I'm not adding a second dialog or sorting the reason into categories. The server's text already tells the cases apart. If `reason` comes back empty, the message just ends with a blank line, which is harmless. A test should make a connection fail and check that the E0001 text contains the server's reason after the settings lines.